The CLI command "scan process" treats any run that saved records as a success, even when the scan file could not then be renamed into the archive. The next run can then read the same barcodes again. Processing a file twice should not re-import it; that file should only be archived. The exit code should report 0 only when the records were saved and the file was archived. The help text should explain both points so scripts and operators know what to expect.

Right now runProcess copies the site and person standard numbers into a ScanStandards value and passes that in the ScanProcessingRequest. It then returns ExitOk whenever result.saved is true. The request now takes scanner::StandardNumbers directly, so the local copy is no longer needed and I pass scanner::standardNumbers() in. The bigger issue is the exit code. saved only says that records and SV_LetzterScan were written. If the rename fails, the file stays in the import slot and the command still reports success. The result now has ok(), which is true only when saved is set and archiveFile is not empty. I use that instead of checking saved myself, so the CLI and the history fill code use the same rule for success.

The processing layer now refuses a file it has already imported and only archives it, matching on its recorded size and SHA-256. The help text should say so in German, in the style of the other help lines, and should state exit code 0 for processed and archived and 1 for nothing saved or not archived. One case needs care: a file that was already processed and is refused probably comes back with saved false, so it would exit 1 even though it was archived. The wording "nichts gespeichert" covers that. I'd test that a failed rename exits 1, that a clean run exits 0, and that running the same file again creates no new Scanimp rows.